Replacing every occurrence of one string with another inside a message is written out by hand in more than one place: where a book's path is shown, and where the PDF writer names a left-out image. One shared, tested behaviour is wanted so these stay consistent.

BookOpener::Shown rewrites every occurrence of the library root in a message to the configured shown folder, or to nothing when that folder is empty. It does this with a find/replace loop that resumes after the inserted text, so the replacement is never searched again. PdfWriter::LeftOut repeats the same loop to turn an unpacked image path into its name within the book. The two copies differ only in names, and each has to get the resume offset right on its own. I want one function in the string support header, declared next to Collapsed, taking the text by value and returning it. Shown and LeftOut should both call it, so the loop and its rule that inserted text is never looked at again live in one place.

Shown already returns early when the root is one byte or less, so it never passes an empty search string. I still have to decide what the new function does with an empty from, because searching for it again and again would not terminate. Tests should cover several occurrences, a replacement that contains the search string, an empty replacement, and no match at all.